After the peer sends GoAway, every stream on the connection gets a close time-out and is reset once it stops moving. That includes a session's long-lived control stream, which moves only at heartbeat pace, so the drain can cut the control channel the session depends on. The connection's own stream should be left out of the drain, while ordinary data streams are still reset when idle.

Today StreamTable::drain() arms a close time-out on every stream in the table, and any progress, such as a peer frame or a sent() call, restarts it. A control stream that only carries heartbeats can sit idle longer than the close time-out and gets reset. That is wrong for a stream meant to live as long as the connection. I want the stream itself to carry the fact: Stream gets an own flag, set through Core::open and from StreamUse::Control in the public open_stream. Then I add drains(s), true when draining_ and not s.own. This gives me one predicate to consult instead of repeating draining_ checks that ignore the flag.

Every place that arms or restarts a time-out because of draining, including drain() itself, the restart paths and the write-waiting check, still needs a look so it goes through drains(). Tests should open a control stream and a data stream, deliver GoAway, and let both go idle past the time-out. The data stream must be reset and the control stream must survive.